The finite-difference time step spends too much of its time inside the tridiagonal solve. The factors are built once per step size and then reused for thousands of steps. Even so, every step still divides by a pivot at every node during back substitution, and it rebuilds the centre of the Crank–Nicolson right-hand side from scratch. Those divisions lie on the serial chain of the recurrence, so they set the pace of each step. The step should be as cheap as possible while prices, Greeks and the Brennan–Schwartz early-exercise handling come out the same up to rounding.

Today `TridiagonalFactors` keeps two arrays: the elimination multipliers and the pivots d'_i. The three solve routines use them each step. `solveDownward`, `solveProjectedDownward` and `solveProjectedUpward` each run a forward sweep with the multipliers. Then they back-substitute as (rhs_i − off_i·V_(i±1)) / d_i, with the projected forms taking the larger of that value and the intrinsic value. The division in back substitution depends on the value just computed, so its latency is paid once per node, in sequence, every step. The factorization runs only when the step size changes, such as the Rannacher quarter steps and then the full steps. So any work moved into it is nearly free.

I will therefore store in the factors what makes a step cheap. That is the reciprocal of each pivot, the off-diagonal that back substitution meets already divided by its pivot, and diag_i + 2 for the Crank–Nicolson right-hand side. The off-diagonal is upper_i / d'_i in the downward form and lower_i / d'_i in the upward form. Back substitution then becomes V_i = w_i·r_i − s_i·V_(i+1). The product w_i·r_i sits off the dependent chain, so the chain is one multiply-add per node. I considered keeping `pivot` next to the new arrays, but nothing reads it once the reciprocals exist, and it would only cost memory per workspace. The running pivot becomes a local scalar in both factorizations.

The per-step solve routines leave this header. They probably move into the step kernels that the option solver now reaches through `stepKernels()`, which can fuse the right-hand-side build, the forward sweep and the projected back substitution. Every caller of the old `solve*` functions has to move to those kernels. Since `resize` now allocates four arrays per node instead of two, the Asian plane solver's memory estimate needs checking. It now takes its per-thread and shared counts from `PlaneGroupSolver`, and those constants must still match what a workspace really holds.

There are edge cases to check. The downward factorization now reads upper[m] to fill s[m], and the upward one reads lower[1] for s[1]. Before, neither end entry was read, so those arrays must have a readable slot at that index. Back substitution never uses the value at that end, but it must not come from out of bounds. The solver also saves and modifies the top upper coefficient (`savedTopUpper`), so I need to confirm the factorization sees the intended value there. A zero pivot gives an infinite reciprocal instead of a division by zero later. Either way the result is not finite, so nothing is lost, but nothing is gained either. Index 0 stays unused and rows run 1..m as before.

Multiplying by a reciprocal differs from dividing in the last bit, so results move at rounding level. Regression tests that compare prices or Greeks bit for bit, or at very tight tolerances, may need their tolerances looked at. The SOR path does not use these factors, but it shares the coefficients, so its results should not change.

A test should check both factorization directions against a plain Thomas solve on random diagonally dominant systems, to a few ulps. It should also check that the projected solves still project in the right order: downward for calls, upward for puts. End to end, the European put on the uniform 1001-node grid should match Black–Scholes and the American Brennan–Schwartz put should land near the published 4.4867, both within their previous errors. The new benchmark places the step beside the reference kernel on the same grid, so any speed gain shows up as a ratio.